The result view's texts are fixed Japanese literals: the entries of the list-selection choice, the per-entry reasons (failed copy, locked, vanished before the copy, not yet copied), the "cannot be saved under this name" reason, and the status shown while the save list is being rebuilt. None of them can be translated, so a non-Japanese user still sees Japanese in the results window. These strings should go through the application's translation machinery under a consistent context, so translators can pick them up and localized builds can show them in the user's language.

Right now ResultView returns QStringLiteral values from SelectionTexts, ReasonOf and RefusedReason, and DispSelSaveList assigns a literal to progress.status. They are compiled-in constants with no translation lookup, so the lupdate/linguist workflow never sees them. The same problem exists across the project: the run texts' cancel caption, the staleness warnings, the CSV listing statuses, the copy phase and the shutdown countdown are all being moved to translatable calls at the same time.

ResultView is probably not a QObject, so I can't use tr(). Instead I call QCoreApplication::translate with the context "ResultView", one context per class, as the other files do. The Japanese source strings stay as the translation keys. That means the untranslated behavior stays exactly the same: with no translator installed, translate gives back the source text, so every reason and selection label reads as before. SelectionTexts is a function, not a static constant, and that matters: the lookup happens on each call, after the translator is loaded. Other places in the project that held a namespace-scope QString, like kPhaseDone, are being turned into functions for the same reason. This file probably needs QCoreApplication included if no header it already uses brings it in.

The edge cases are small. ReasonOf's default branch still returns an empty QString and does not need translating. ChkSelList works on the selection index, not the text, so the translated labels don't affect which entries get filtered. A test should check that with no translator loaded, each function still returns the exact Japanese text. It should also check that the saved status is restored after the list is rebuilt. If a test translator is installed under the "ResultView" context, the translated strings should come back.